When a serial device babbles while the line is idle, more bytes can pile up than Qt's read buffer holds. Qt stops reading at its cap, and the rest waits in the operating system's buffer. The next command's reply then arrives after stale bytes and is misread. Before each exchange, everything already received, including what the system still holds, should be dropped so the reply arrives alone.

Right now Exchange calls link.port->Input() before sending, to throw away earlier chatter. In QtSerialPort::Input, readAll only returns what Qt has buffered, and Qt stops pulling from the device once its buffer reaches the cap. Whatever the device sent past that point stays in the driver's buffer and reaches the next exchange as the start of its reply. I want two fixes. The first is a discard operation on the port interface. Its default just calls Input(), so other ports keep working. The Qt port overrides it with port_.clear(QSerialPort::Input), which empties the driver's buffer too (tcflush, or PurgeComm on Windows), then readAll() to drain Qt's own buffer. If the port is gone or closed, it falls back to Input() so the hang-up handling still runs. Exchange then calls the discard instead of Input().

The second fix is in Input itself. When a read fills up to kMaxReplyLength and PollLine still reports the line readable, I keep reading and keep only the newest kMaxReplyLength bytes. I cap this at 16 extra passes, so a line that floods without end cannot block the event loop. The test should write more than kMaxReplyLength bytes while idle, call the discard, send OPEN, then write RDY and check that only "RDY\r" comes back.